The skew that centres a parameter's midpoint on the host's 0..1 travel is computed by a private helper local to this file. Other parameter code needs the same single-precision value. It should be shared from the params library so that host-facing ranges stay consistent and are not duplicated.

At present rangeOf builds each row's NormalisableRange from start, end, interval and a skew. For rows with a non-zero centre, the skew comes from a file-local skewForCentre. That function computes log(0.5) divided by log((centre − start)/(end − start)) entirely in float. When centre is zero, the skew is 1. I want the same computation available from brim::params, next to the Builder, under the name centredSkew. I am moving it there rather than copying it, because a copy could drift. For example, one copy might be rewritten in double, which would shift the normalised positions the host sees.

The formula has to stay byte-for-byte the same, all in single precision, so existing automation maps to the same values. A zero centre still means a linear range. The params source needs the cmath include. A test should check that rangeOf's skew for a centred row still places centre at 0.5 of the travel. It should also compare the result against the float expression exactly.